Encoding a voice from a WAV file currently reads the whole file into memory before encoding. For a long recording at the delta-codec qualities (1 to 3), that wastes a lot of memory. Those qualities should read the samples piece by piece as they are encoded. The same header checks and error messages should still apply.

Today the encode command reads the whole input with ReadFileBytes and then finds the samples in that buffer with FindWavData. The delta encoder has no real need for all the samples at once, so a long file costs its full size in memory for nothing. The header API in this file only offers ReadWavFileHeader, which gives the format and dataBytes but not where the samples start. It also leaves no file open to read them from. So I am declaring OpenWavFile. It does the same chunk walk and checks as ReadWavFileHeader, keeps the descriptor open for the caller, and hands back WaveChunks so dataOffset can drive ReadFileAt. On a failure it closes the file itself, so the caller never leaks a descriptor. Errors use the "path: reason" form, and the caller only prefixes "cannot encode".

CELP still needs the whole buffer, so at quality 4 and up I read everything through the same reader. The CScriptFile and CDeltaEncoder sides get piecewise entry points so a reader can feed them frames as they arrive. One edge case is a file that shrinks after its header is read. The read then fails, and it has to be reported as unreadable rather than as "voice encoding failed". Tests should check three things: the header errors match ReadWavFileHeader, the streamed codes match the whole-buffer codes, and no descriptor stays open after a failure.